Several test and tool files each keep their own copy of the EnumWindows callback that finds a process's message boxes (class #32770) and counts them or remembers the last one. I want one shared way to count or find a process's windows of a given class, so these copies go away.

Today this file has its own box_search struct and match_box callback. The callback walks every top-level window, keeps the ones whose owning pid matches and whose class is "#32770", counts them and records the last match. boxes_of returns that struct. Other files repeat the same pattern with small differences. One stops at the first visible box. Another supports an optional pid of 0 and returns a count or the last window. The shared support code is gaining tally_windows(class_name, pid, visible_only), which returns a window_tally with first, last and count.

So boxes_of becomes a one-line call to tally_windows("#32770", pid). It keeps the same meaning: no visibility filter, every box of that pid. Its return type changes from box_search to window_tally, so callers that read count and last should still compile. I still need to check that the field names match and that nothing uses pid from the old struct. Tests should pin down that the box count after the out-of-memory failure, and the text of the last box, are unchanged.